Each time the screen reader hands out the pixels it last read as an image, it allocates a fresh full-screen buffer. Test runs poll the screen many times a second, so the system pays for thousands of new pages a second. Repeated polls should stop costing a new allocation, and an image a caller keeps must stay unchanged.

Today `CShmScreen::Image()` is const and builds a new `QImage(width_, height_, Format_RGB32)` on every call, then fills it scanline by scanline from the shared-memory state. Since `Settle` and the other waits poll the screen in tight loops, every poll allocates and faults in a whole screen-sized buffer. I want to keep one image as a member, `image_`, and write into it again when that is harmless.

The catch is callers that keep an image they were given. QImage is implicitly shared, so I reuse `image_` only while `isDetached()` holds, meaning this reader alone holds it. If a caller still holds a copy, or the image is null, or its size differs from `width_`/`height_`, I allocate a new one. Writing through `scanLine` on a shared image would detach anyway, so that check saves a copy of the old pixels, not an allocation. `Image()` can no longer be const, and the header comment needs to say the memory is reused. A test should check that an image kept from one call stays the same after later reads, and that a size change gives an image of the new size.